The parameter scan runs many combos at once on its own workers, but every linear run inside also spreads its signal evaluation and evaluator building over eight workers of its own. Several scan workers multiply that into far more threads than there are cores. Callers that already run runs side by side need a way to keep each run on the thread that started it, with results identical to a normal run. The differential test should also hold this mode against the serial path.

Today LinearSimulation chooses its worker count from two things. One is serial_, the test-only global read from serial_signals_for_testing. The other, for the rounds evaluated ahead, is a bars threshold (dates * n < 4096). Otherwise both BuildEvaluators and the ahead-evaluation hand ForEachIndex kWorkers. When ParamLabRunner::RunCombos starts several scan workers, each run spawns its own kWorkers. The cores are oversubscribed.

The global atomic can't fix this. It is process-wide and switches to a different evaluation order, one date at a time. I want a per-thread setting that keeps the ahead-evaluation exactly as it is but caps the workers at one. So I'm adding a thread_local flag behind an RAII scope class, LinearSignalsOnThisThread. It saves the previous value so nested scopes restore correctly. The simulation reads the flag once at construction into one_thread_, and both ForEachIndex call sites treat it like serial_. RunCombos opens the scope on each scan worker, including the calling thread, but only when there is more than one worker. A single-worker scan keeps the inner parallelism.

The test should pin down that one_thread mode gives the same results. In the portfolio differential test I'll run a third copy of the config inside a scope on the test thread and require that it succeeds and compares equal to the serial result. The existing comparison of ahead against serial already covers the multi-worker path. The comment over the test needs updating to mention the on-the-calling-thread-only run.